Bare Base64 decoding of base64url text slows to a crawl. The hyphen scan stops at every '-', and in base64url '-' is an ordinary data character. The scan should stop only where an armour line could begin, which is at two hyphens in a row, so that base64url text runs at full speed.

Today HyphenSpanAvx512 is AlignedSpan<Avx512Blocks, true>. It stops at the NUL or at the first '-', and the AVX2, SSE2 and scalar variants behave the same way. DecodeBareText hands its first '-' to its caller as a possible armour line. Base64url data is full of single hyphens, so the scan keeps breaking off. Every armour line begins with five hyphens, and base64url data seldom holds two in a row, so a pair is the right place to stop. I don't want to write a new pair-aware block kernel for each level. Instead I'll wrap the existing span in a shared helper in the common header. It reruns the scan past a lone '-' and stops when it reaches the limit, the NUL, or a '-' followed by another '-'.

The helper reads text[n + 1], one character past a '-' found before the limit. That can be the character after `limit`, but never past the NUL, so it still needs a check against what READS_WHOLE_BLOCKS allows. The Kernel hyphenSpan comment, the DecodeBareText contract and the file headers all have to change. In DecodeBareText, when the fast kernel stops at a '-', the whole slice should go to the scan rather than a short tail. Tests should pin down three things: a lone '-' is passed as data, "--" stops exactly at the first hyphen, and a '-' at the limit stops the scan there.